The report dialog works out which quarter it prints by itself. It takes the model's current quarter minus one and writes that into the shared printed-quarter state each time the dialog loads or resets. This quarter can differ from the one the held report run actually ran, so the "Quarter x.y" caption can name the wrong period. Opening the dialog should also not change any game state beyond clearing the reports-reload flag. The dialog should show the quarter of the run it prints, with "Quarter" alone when that quarter falls outside the period tables.

Right now SetupReportsForm sets writes.printed.gprintcycle to gcurrentcycle - 1. It builds the caption from that with a local CycleCaption that accepts indices -1 to 25 and formats the label as "0.0". The caller hands in a ReportDialogWrites bundle that holds both the printed quarter and the reload flag. The caption is therefore tied to the current quarter and not to the run being printed. Each load or reset also has the side effect of rewriting the printed quarter.

I want the quarter to come in as input. ReportDialogInput gets an int16_t cycle, and the caller fills it from gs.run.cycle. The writes bundle goes away, because the only thing left to write is the reload flag, so the functions take a ReportsReload& directly. I considered keeping the bundle and correcting gprintcycle from the run. But that keeps a second copy of a value the run already holds, and the print path looks to be moving away from PrintedQuarter too. The caption becomes a public QuarterCaption(cycles, cycle). It relies on CycleLabelText, which moves into the period tables, returns empty outside kFirstCycle to kLastTableCycle, and yields bare "Quarter" in that case. That way the dialog and the file naming format a quarter the same way and check the same bounds, instead of using the old hand-written -1 to 25 range. I still need to confirm that CycleLabelText's one-decimal output matches the old "0.0" formatting for labels like 2.3.

ReportsFormLoad, SetupReportsForm and MenuResetClick all change signature, and so do their callers in the game commands and the tests. The tests should pass the cycle explicitly (6, labelled 2.3) without setting gcurrentcycle. They should check that the caption reads "Quarter 2.3" and the reload flag is cleared, and they should stop expecting gprintcycle to be written. A case with an out-of-table cycle that gives plain "Quarter" would also be worth adding.